The Linux tray item has no menu of its own: a right click does the same as a left click and opens the panel, so refreshing or quitting means opening the panel first. The icon goes out only as raw images, with no name or description for hosts that prefer a themed icon. When a host drops the item, the item stays gone until the watcher restarts. The label also shifts width as the reading changes. The tray item should offer a right-click menu to open Pylonix, refresh now, or quit. Middle clicks should be reported. It should publish its icon by name with a description, come back after a host drops it, and keep a steady label width.

Right now the adaptor answers `ContextMenu` by emitting `activated`, just like `Activate`. `Menu` returns `/NO_DBUSMENU`. `SecondaryActivate` does nothing. `IconName` and `IconThemePath` read empty, and `IconPixmap` returns whatever `content_.iconPixmaps` holds. So every content update has to draw all the icon sizes up front, even for a host that never asks for them. The tests follow this. `someContent` fills in `iconPixmaps`. The icon-and-tooltip test expects `IconPixmap` among the changed values. The click test expects two `activated` emissions, one from each method.

I want a real menu, and the right place for it is the host's own dbusmenu. The item's `Menu` property will point at an exported menu, probably at `/MenuBar`. `ContextMenu` will still be answered but will no longer emit anything, so the host can pop up its own menu. I'm not drawing a popup myself, because hosts that speak dbusmenu place and style the menu better than the app can. `TrayItem` builds the entries from the shared menu definition and forwards each activation as a `TrayMenuAction`. `TrayApplication` therefore needs two new callbacks, `refreshNow` and `quit`, and every existing construction of it, tests included, has to supply them. Opening the panel from the menu should only ever open it, never toggle it, because a menu entry labelled "open" has to do what it says.

For the icon I'll publish a name, which changes whenever the icon looks different, plus a private hicolor theme path under `XDG_RUNTIME_DIR`. Pixmaps move behind an icon drawer and are drawn only when a host first reads `IconPixmap`, then reused for the same name. When the icon changes, `PropertiesChanged` carries `IconName` and `IconThemePath` and lists `IconPixmap` as invalidated, so nothing gets drawn unasked. `IconAccessibleDesc` will carry the accessibility text. The icon's figure becomes a separate `iconFigure` value, so it no longer has to be parsed out of the label. The label gets a leading figure space when it is short, so hosts that size the label to its text don't jitter between "9.8 W" and "12.3 W". `drawTrayIcon` gives way to `TrayIconPainter`, and the label guide constant probably moves out of `tray_item.h`.

There are a few edge cases. `SecondaryActivate` carries a position, but `XAyatanaSecondaryActivate` carries only a timestamp, so its anchor must be a null point. The watcher's `StatusNotifierItemUnregistered` must trigger re-registration only for the item's own service name, not for another item that happens to share the bus. Otherwise the item would churn.

The test suite starts and kills its own `dbus-daemon` with `SIGTERM`. Other suites will need the same thing, so that part and `SignalRecorder` move into shared helpers. The suite also points `XDG_RUNTIME_DIR` at a temporary folder so the icon theme never touches the real one. The signal tests have a race: a change can go out before the bus has applied the new match rules. A `property(service, "Id")` round trip before the change closes that gap.

The tests should pin down the following. A dropped item registers again, and a foreign drop is ignored. Repeated `IconPixmap` reads draw the icon once. `PropertiesChanged` invalidates `IconPixmap` rather than sending it. Each click method is answered and reports the right signal and point. The themed PNG at 22×22 matches the 22-pixel pixmap, and `index.theme` exists. Finally, `GetLayout` lists the three labels, and `Event` "clicked" on each one refreshes, opens without toggling, and quits.